The project's namespaces are flat, unrelated names that say nothing about where code belongs. The game lives in gridlark, the script tool in gridlarkscript, the shared test helpers in testsupport and the menu test fixture in screentest. Readers cannot tell from a qualified name which part of the tree it comes from. We want namespaces that follow the layout: game code under game, tools under tools, test support under tests. Behaviour stays as it is.

The menu test fixture header declares everything in namespace screentest. It names game types as gridlark::MenuScreen and gridlark::Game, and its temporary folder as testsupport::TempDir. Other translation units also use gridlark::, gridlarkscript and testsupport::, so the whole tree has to move at once or nothing will link. The game namespace becomes game, the helpers become tests::support and the script tool becomes tools::gridlark_script. The menu fixture belongs to the menu tests, so I put it in game::menu::test.

I make the first inner namespace inline, as in game::inline menu::test. That way code inside game still finds the fixture's names without spelling out every level. It also keeps the nesting visible in the name. Plain nested namespaces would force longer qualifications at every use site. Inside game::menu::test, the names game::MenuScreen and game::Game resolve through the enclosing game namespace. That could be a problem if the fixture had a member or local called game. It does have a member function game(), but lookup of the name before :: considers only namespaces and types, so inside the class that name does not hide the namespace. So game::Game in the member declarations still compiles there. The later unique_ptr<game::Game> declaration comes after game() is declared, and it compiles for the same reason. The keystore and settings paths still contain the literal "gridlark" folder name, and I leave those alone, since they are data and not namespaces.

Everything else is a mechanical rename: the fixture's source file, the script runner header and source, the mail and filesystem tests, and the closing-brace comments. For testing, the existing suites building and passing unchanged is the real check. No new test is needed, because behaviour does not change.